The existing selection test throws uniformly random changes at the book, but the common real pattern is different: ids added in rising order (a range selection, select-all), sometimes with the last one taken back off. The bridge's answer to "is this id selected" must match the book on that path too, and also when it is mixed with a middle delete, a repeated id, a reordering of the entries or an emptying. I want a test that drives this mix and reports the first step where they disagree.

There is already a randomized test, SelectedIdsFollowTheBookThroughEveryChange, which checks that ASDMBridge::IsSelected agrees with TABook::IndexOfValue after each change to bridge.Selection. Its mix of operations does not lean toward steady rising adds and removal of the last entry. That is how selections usually grow and shrink, and it is probably the case the bridge's lookup handles incrementally. So the incremental path and the moments it has to give up both need a test that reaches them often.

The new test keeps a counter, next. About half the steps add next++. The rest add next-1 again, delete the last entry, delete a random entry, rotate the entries through the reference from book.List(), add a random lower id, or rarely clear the book. The rotation edits the vector directly instead of going through Add or Delete. I need std::rotate for it, so the file must include <algorithm>. The duplicate add matters because deleting one copy must leave the id still selected. The random low id breaks the rising order.

After every step the test compares both answers for every id from 0 to next+1, so ids never added are checked as well. It uses ASSERT_TRUE with the step number in the message, so a failure stops at the first divergence and says where it happened. The fixed seed of 11 and 2000 steps keep runs repeatable. Clear is gated a second time by random()%4, which keeps it rare so the book has time to grow between emptyings.